The string-data RPC client cannot be told which robot it talks to, so a call may go to or wait on the wrong server's endpoints. Init should take an optional robot identity, the same as the operations RPC client, so that multi-robot setups reach the intended controller.

StringDataRpc::Init now takes only the node and the topic suffix. It builds a FastDDSRpcClient over the StringDataRequest/StringDataReply pub-sub types on the participant and the topic name, and nothing more. The client type already accepts a ServerLocator naming the robot whose endpoints a call waits for. The simulator side is also being changed so that a reply waits for the requester's reply reader to be matched. The client should likewise be able to say which robot it expects. I am doing the same thing in OperationsRPC, so the two classes stay parallel.

I'll add a Client alias for the long template type and use it for rpc_ as well. Init gets a Client::ServerLocator parameter that defaults to {}, so existing callers keep compiling and behave as they do today. The .cpp moves the locator into the constructor, which needs <utility>. I'm not writing a locator type of my own: the client's nested type already has that meaning. Tests should check that the default locator still works end to end, and that replies arrive even when the reader matches late.